The state-transition table in the comment at the top of this file no longer reads as a table. Its header rule has wrapped onto a second line. The Idle row's text is fused with that stray rule. The "Running any but" row has run into the start of the next entry. Several Next entries fall outside their column. A reader cannot reliably tell which state, event, action and next state belong together. The table should be realigned into clean columns so each row states its transition unambiguously, since this comment is the reference for how a run moves through its states.

The comment opens with a table of states, events, actions and next states, and it has been mangled. The dashed separator is too long for one line, so its last segment lands at the start of the Idle row. Idle's "clear the displays, start worker" has lost its Next column (Running). The "any but ShowingResults" row is glued onto the tail of "Running". The action column was sized for its widest cell ("the new run replaces any asked for"), which pushes the total width past the line. Some rows also use slashes ("Running/Paused/") and others repeat the state differently, which adds to the noise.

I'm rewriting only the comment. I narrow the Action column so the table fits, and let long actions wrap onto continuation lines under that same column. Widening the table further is not an option, because that is what broke it. I write state lists as "Running, Paused" so they wrap cleanly. The wording of a few cells is tightened to fit the width without changing their meaning: "begins when the results close", "replaces any other", "a new run asked for begins" with "(Running)" kept as the parenthetical Next. Every transition stays the same. Idle goes to Running on an accepted Start. Pause toggles between Running and Paused. Stop and Start from Running or Paused go to Stopping. A Start within the double-click interval changes nothing. A worker end goes to ShowingResults, or to Idle on an error. Closing the results goes to Idle. Closing the window goes to Idle.

No code changes, so no test applies. I'll check the realigned rows against the paragraph that follows the table (stateChanged after completion, one end report per run) and against the state handling in the code, to make sure none of the rewording drifts from behaviour.